The memory-tracing source and its neighbours do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some loops put their condition on the same line as the body. The comment that closes the anonymous namespace is spaced differently from file to file. Braces and one-line functions also vary across the related sources and tests. I want these files brought to the project's single formatting style so reviews and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the tracing code works correctly, but its layout drifts. The retry loop in ReadKey has its do-body and its while condition on one line, which is easy to misread. The snprintf in DEBUG_FREE that builds the "Attempt to free nonexistant block" message runs past the column limit. So does the fprintf in DEBUG_MEMORY_DUMP_FILE that prints each entry's ulRealSize, ulFakeSize, base and file:line. The closing "// namespace" comment also uses a different gap before it than the style the project settles on.

I will apply the formatter's rules. The do/while is split so the while condition sits on its own line. The two long calls wrap their arguments under the open parenthesis. The namespace comment gets the uniform spacing. The same pass covers the test file, the editor launcher and the trace viewer, whose one-line functions, brace placement and wrapped argument lists follow the same rules. I won't touch any text by hand beyond what the formatter would produce. In particular, the misspelled "nonexistant" stays, because the tests match that exact message.

The risk lies in the format strings. The PRIu64 and PRIXPTR pieces and the literal tabs and spaces must survive the wrapping unchanged. The dump format is parsed back by sscanf in the tests, and the Fatal message is matched by EXPECT_EXIT. The existing tests already pin both down, so the check is that they still pass unmodified in content and that the build shows no new warnings.